On the configuration page, removing an SNMP target while a "Test" probe is still running confuses which target the probe belongs to. The "Testing…" note, and later the probe's failure text, can land under a target that was never tested, or can leave the one that was. The note should stay with the target it concerns. If the tested target itself is removed, its probe should show nowhere, and "Test" should stay off until the answer arrives. Otherwise users get probe results attributed to the wrong host.

The form keeps the running probe as a Probing record and a failed one as a ProbeNote, and both refer to the target by its position in the draft's list. When a target is removed, the positions after it shift down, but the stored index does not. Remove the first of two targets while probing the second, and the stored index now points past the end. Remove the tested one, and the target that slides into its place inherits its "Testing…" note and, later, the failure text.

The fix belongs in Form::remove_target. If the tested target is removed, the probe is marked forgotten rather than dropped. That keeps "Test" off until the answer comes, and reconcile then ends the probe without recording any failure. If an earlier target is removed, the index moves down by one. A later target, or an index past the end, leaves things as they are. The same rule applies to probe_failure, except that the failure of a removed target is dropped rather than kept. I could clear the probe outright, but that would let the user start a second probe while the first is still outstanding, so I keep it alive and only hide where it shows.

The form-level cases are covered by their own unit tests. Here I want a screen test driven by real clicks on two targets. In the first case, the user clicks Test on target 0, then its Remove. The remaining row shows no note, and Test stays disabled until a failure is applied; after that the row is still blank and Test is enabled again. In the second case, the user tests target 1 and removes target 0. The surviving row shows "Testing…" and then the timeout text. Each click is followed by a turn, so the rebuild happens before the next click.